In the find window, when the catalogue files have been changed from elsewhere while the window is open, choosing a found item (Enter or activating a row) only refreshes the list, and the item is not added to Today's List. The user has to find and choose it a second time, with no sign of why nothing happened. When an item is chosen, it should be added whenever it is still in the changed catalogue, and the list should be refreshed with that item still highlighted. If the item is gone, nothing should be added. If the catalogue cannot be read, nothing should be added either.

At present `choose` calls `m_search.refresh()` under `CommandRunner::run`. If the run fails, or if the refresh reports that the catalogue changed, it calls `searchAgain()` and returns without emitting `chosen`. `searchAgain` remembers the display text of the current row, runs `search()`, and then looks for a row with the same display text to restore the highlight. So a change made elsewhere swallows the user's choice. When the read fails, `searchAgain` also calls `search`, and that refreshes again. The highlight is matched by `Qt::DisplayRole` text. That is probably not the same as the Today's List entry that `chosen` carries, which is `m_search.entry(..., ItemName::Whole)`.

I want one search routine that can keep a given entry highlighted. `search` will take an optional entry to keep, and the highlight will go to the row whose whole entry equals it, or to row 0 otherwise. A small `entryAt(row)` helper will give the whole entry for a row, or an empty string when the row is out of range, so an invalid index is handled in one place. With that helper `searchAgain` is no longer needed. `catalogueChanged` can call `search(entryAt(current row))`. The order in `choose` matters. The rows in `m_found` name records from the previous read, so I have to take the wanted entry before `refresh()`, not after. If refresh fails, I just return: there is nothing new to search, and refreshing again would only repeat the error. If the catalogue changed, I call `search(wanted)`. Then I emit `chosen(wanted)` only if the wanted entry is not empty and the current row's entry equals it, which means the item survived the change.

Two knock-on effects follow. First, once `search` takes a `QString`, connecting `QLineEdit::textChanged` straight to it would pass the typed text in as the entry to keep. That connection has to become a lambda that calls `search()` with no argument. Second, the lambda inside `search` now captures by reference so it can read `keep`. That is fine because `CommandRunner::run` runs it right away. The header declarations change to match.

Tests should cover these cases. With a catalogue changed externally, choosing an item that still exists adds it once and leaves it highlighted. Choosing an item that was removed adds nothing and moves the highlight to the first row. If the catalogue read fails, nothing is added. Typing in the box still highlights the first match. A catalogue change while the window is visible keeps the highlighted entry in place.